The cross-tabulation caption looks wrong when a question has no text, or when its text has leading or trailing whitespace. It shows a dangling space or stray padding after "Q3". Captions should read cleanly: "Q3 Text" when there is text, and just "Q3" when there is none.

Right now crossTabulate builds t.caption from one QStringLiteral template, "Q%1 %2 × Q%3 %4". It fills that template with the question numbers and the converted QuestionText of each question. The space is fixed in the template. So when the text converts to an empty string, the caption still carries "Q5 " with a trailing space before the "×". Any padding in the stored Shift-JIS text, probably from fixed-width fields, also goes straight into the caption. A single multi-arg template can't drop a separator only when the text is empty.

I'll build each half with a small local lambda instead. It converts with sjis::toQString and then trims. It emits "Q" plus the number, and adds a space and the text only when the trimmed text is non-empty. The two halves are joined with " × ". Whitespace-only text counts as empty after trimming. Tests should cover three cases: a caption where both questions have text, one where one side is blank, and one where the text is padded with spaces. The expected caption in each case should have no stray spaces around the separator.